When tovu starts with the session, the tray (plasmashell, an XFCE panel) can take far longer than tovu's fixed few-second wait, so the panel pops up as a window on every login. A login start should wait much longer for the tray, while an ordinary start keeps its short wait.

Today `showPanelUnlessTray()` in the status controller's header takes no argument, and the controller arms a `QTimer::singleShot` of 3000 ms. If no tray has appeared when it fires and the panel isn't shown, it shows the panel. That suits a manual start, but at login the desktop panel may take around half a minute to appear, so the window flashes up every time. I'll have the method take a `std::chrono::milliseconds wait` and pass it to the timer. That means including `<chrono>` here and updating the doc comment. The caller then picks the delay.

The other option is to raise the constant for everyone, but that would leave a user without any tray staring at nothing for 30s after a manual launch. So the caller has to know the start came with the session. I plan a `--login` option that the autostart entry's Exec line appends. It is passed through `launch(atLogin)`, which chooses `30s` or `3s`. `--login` should also behave like `--session` and leave an already running instance alone. The cases with no tray support at all, and with a tray already present, still return at once. The autostart test should check that the entry runs the program with `--login`.